Casting a register-held variable in the debugger gives the wrong answer or an answer it should not have. If n lives in a register, or is still in the register its caller passed it in at a function's first instruction, then `(char)n`, `(long)n * 3` and similar casts do not show n's value converted. In an outer frame, where n has no value at all, a cast can still produce one. A cast should keep its operand's state, both in `?` and in the inspect window row. VAL through a cast must assign nothing and leave the registers untouched.

Today a cast in the typed modes goes through convert_by_value first. For an integer variable cast to a type no wider than its own, and for a float or double variable cast to its own size, that function declines to convert. It leaves the cast to apply_cast, which sets the item's type to the cast type, clears the bit field and calls exp_load_value to read the storage again. On a little-endian target that is correct for memory: the low bytes are the narrower value, and the item stays an object.

That reasoning only holds when the variable's bytes really sit where its debug information puts them. A variable recorded in C or DE is different, and so is an argument at the function's first instruction that still sits in A or HL where the caller passed it. In both cases the reload reads the wrong place or the wrong register width, because the item was located by its own type and name only. apply_cast also never asks whether the operand has a value. A register variable in a frame further out than the innermost can therefore come out of a cast with a value it does not have.

I will add exp_value_in_memory next to exp_register_known. It is false for computed and register items. Otherwise it is true only when entry_place reports the item AsRecorded at the PC. The header comment will say that frame variables in outer frames are always in their recorded place. Both shortcuts in convert_by_value will also require this predicate. Without it, a register variable falls through to make_computed or make_floating on the value already loaded, which is the value converted as C would do it. The comment above convert_by_value needs the same qualification.

In apply_cast I will fail at once when unknown_register(item) holds, so a missing value stays missing under any cast. I will note has_value before the flags are cleared. The storage reload will then run only when the item is in memory. Otherwise the cast fails if nothing was loaded; if a value was loaded, the item becomes kStorageComputed and continues into the normal cast-type handling. Making it computed is what stops VAL from assigning through a cast, so no register gets written with a reinterpretation. The bit-field probe path and the struct/float `cast.flags == 0` failure stay as they are. I considered teaching the reload to follow the caller's register, but reading a register as another type is not the variable. Taking the loaded value is simpler and matches C.

The test will use program 4, whose count starts with LD C,A. It stops at count+0 (n in A), count+1 (past LD C,A, n in C), and total+0 (n in HL). It also uses the stop at count+1 with total's scope, where n has no value. Each stop runs casts alone and inside expressions: `(char)n`, `(unsigned char)n`, `(int)`, `(unsigned int)`, `(long)`, `(long)n * 3`, `(int)(char)n + 1` and `-(unsigned char)n`. Each is checked through exp_evaluate for scalar value and for the value `n*times+plus`. The same text goes through fmt_print_named_value, checking that the row shows the decimal value followed by " (0x" or shows no value at all.

Finally the test covers assignment. `VAL (char)n=9`, `VAL (long)n=9` and `VAL (int)n+=1` must print the "Ｃの変数が見つかりません" message. A memcmp of Run.Regs against a snapshot will prove that no register changed. I need `<cstring>` for the memcmp.